The test that refuses a program or call when no thread can be started sometimes passes for the wrong reason. It only waits for the host to count the early peer as connected, and that does not show the peer's threads are running yet. Before thread starts are made to fail, the test should wait until the early peer is actually being served, so the check is deterministic.

Right now the test creates `early`, then waits until `host.clientCount() == 2` before calling `host::failThreadStartsAfter(0)`. The count probably goes up when the connection is registered, which can happen before that connection's threads have started. So the injected failure could hit the early peer's own thread starts, and the test would be racing the setup it depends on. A bigger timeout in `eventually` would not remove the race.

A better signal is a real round trip. A call is answered on lane 0 by the connection's reader, so a reply can only come back once that reader is running. I'll send a `Kind::call` with id 6 for "screens" with no payload, read `early.next()`, and assert that it is present and is a `Kind::reply`. Only then does the failure get armed. The id and method probably don't matter beyond getting some answer. The rest of the test, including `refused` and its later checks, stays as it is.